Right now the diagram the window shows (its kind, the axis quantities, the week-diagram sport flags and the active preset) is kept inside the persisted settings store, next to unrelated configuration. Only a comment in Application makes that clear. The current view state should live apart from the stored settings, so the commands that change the displayed diagram work on that state alone and the settings store holds only configuration.

Today every window command reaches into app.settings. showDiagram clears the preset with selectUserDiagram(app.settings, -1) and then writes settings.diagramKind. activatePreset, setPresetKind and chooseQuantity do the same kind of thing, and ModalView and the recording commands follow the same pattern. Because of this, quantityOfKind, setDiagramQuantity, storeIntoPreset and their neighbours all take a whole ConfigStore when all they need is the diagram fields. I will give Application a separate config::DiagramChoice member named diagram and retarget these helpers to it. Narrowing their signatures makes it plain what they touch. A separate struct is better than adding more comments to ConfigStore, because the compiler then stops accidental reach into unrelated settings. The preset validity check in loadFromPreset should also stop depending on config::isQuantityOfKind.

In this file the four commands need to switch from app.settings to app.diagram. I will also move the standard_routes_dialog include into sorted order. Preset saving and loading between DiagramChoice and settings still needs a look. The main window test should assert weekQuantity and diagramKind on state_.diagram after axis and preset commands.